The build breaks because the player state class declares the member that records whether this run owns the remembered list twice, which the compiler rejects as a redeclaration. It should be declared once, with its explanation kept, so the project compiles again.

Right now the class has two declarations of `ownsRememberedList`, both `int32_t` set to 0. The first sits in a group with `rememberedIncomplete` and `recalledPlace`. The second follows a fuller comment saying this run is the first player and reads and writes both the remembered list and the window places. A class cannot declare the same member twice, so this is a hard compile error rather than a warning. Both copies start at 0, so it does not matter which one survives. I keep the second, because its comment also covers the window places that `places` relies on. I drop the first along with its shorter comment. Then I move `rememberedIncomplete` and `recalledPlace` to just after the remaining declaration, so the remembered-list state stays together before `places`.

This changes the member order. `ownsRememberedList` now comes before the two fields it used to follow. That could trigger reorder warnings if a constructor initializer list names these members. It could also matter if anything depends on the layout. Both still need a look. The test is that the file compiles again, with remembered-list ownership and recall behaving as before.